The View menu offers no way to see the whole map library at once, that is, which areas the installed maps cover. I want a Coverage view, opened from the View menu, that shows the library's maps together. When the library changes, the view should follow while it is open.

The main form's header declares the View menu actions (toolbar, status bar, refresh, zoom, fit, actual size) and their click handlers, but nothing that opens a coverage view. I plan to add a separator action, mnuViewBar2, and a mnuViewCoverage action after Actual Size. The Coverage action gets a handler, mnuViewCoverage_Click, wired up in BuildMenus the same way as mnuViewRefresh. The window itself, frmCoverage, probably lives as a singleton reached through Instance(). I want the main form to own the refresh rather than have the window poll the library. So I also declare UpdateCoverage, which redraws the library in the coverage window only when that window is open. A closed window should cost nothing.

What still needs a look is where UpdateCoverage gets called. Refresh and any reread of the Maps folder are the obvious places, including cases where a map's file has vanished. For testing, the screenshot tool gets a --coverage option. It triggers the menu action, places the window, calls ShowAll, and waits a bounded number of settles while picCanvas is still decoding. That pins down that the menu opens the window and that its pictures arrive before the capture.